Almost every test in the loader test fixture starts by pointing the loader at the fixture's temporary directory, each with its own copy of the same call. A new test that forgets that line would quietly look for the service library somewhere else and fail, or pass, for the wrong reason. The fixture should set the loader's library directory to its temporary directory once, for every test, right after the loader is reset. The tests should then keep only the steps that are specific to them. What each test checks must stay the same.

Right now the fixture's setup forgets the trace lines and calls `mslLoader::ResetForTesting()`. It installs `g_sink` as the trace sink and copies the test library, the missing-symbol library and their `.sig` files into `m_dir`. It does not tell the loader where to look. Each test that loads something, except the stubs test, calls `mslLoader::SetMSLLoaderLibPath(m_dir.c_str())` itself. That includes the path-in-the-name test, the missing-symbol test, the failed-check test and the last-unload test, and probably others I still need to look over, such as the signature-extension test. These copies are duplicates, and the duplication is a trap for the next test someone writes.

The fix is to make the directory part of the fixture's starting state. I put the call in setup, directly after `SetTraceSink` and so after `ResetForTesting()`. The order matters: the reset probably clears the configured directory, so setting the path before it would undo itself. I could instead wrap the path setting and loading in a small helper. But the directory really is a property of the fixture, because `m_dir` belongs to it, and a helper would still have to be remembered in every test.

The edge case is any test that relies on no directory being set. The stubs test never set a path. It checks `LookupSymbol` with an empty symbol name and then passes a 5000-character name to `LoadServiceLibrary`, expecting `OVX_E_INVALID_ARGUMENT`. With a directory configured, that name gets prefixed, which only makes it longer, so it should still be rejected the same way. I'll confirm this in the loader rather than assume it.

While I'm in that test, I'll build the long name inline instead of in a named variable. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The path-in-the-name test keeps its meaning: its name says a directory was set, and the fixture now guarantees that. I also want to check that no test sets a different directory and then depends on the fixture's one being absent.

As for proof, nothing new needs testing. The existing assertions are what pin the behaviour down. The missing-symbol test should still report `OVX_E_LIB_SYMBOL` and trace the `SCS_PostData` mapping error. The failed-check test should still refuse the flipped library. The cleanup count in the last-unload test should be unchanged. The long name should still give `OVX_E_INVALID_ARGUMENT`. If any of them changes, the cause is the path now being set earlier than before.